Computing the predecessor zone with stepBack loses precision when an invariant or guard has a disjunction of clock conditions. The recorded constraints only approximate it. The predecessor federation should be exact for such conditions. An out-of-range clock bound should be reported at the condition's source position.

Right now stepBack runs the whole step on a StepBackRecorder. The recorder records the resets and the clock constraints from invariants and guards instead of applying them. A recorded constraint is a single conjunctive bound, so a disjunction like x < 2 || y > 5 cannot be captured exactly. I also report clockBoundOutOfRange with no source position, because by the time the recorded constraints are applied the condition's location is gone. I plan to keep the recorder only for the updates, where undoing resets in reverse order is what it is good at. For the invariants and guards, I take a pooled copy of the source, give it the zone as its clock federation, and evaluate the conditions there, so disjunctions split the federation exactly.

The alternative is to teach the recorder to record disjunctions. That would duplicate the evaluator. The evaluator already runs on a real state, so it also knows where the condition is in the source, and the error can carry that position. The source must still stay unchanged, and the pooled copy has to be released on every path, including error paths.

Tests should cover these cases:
- A guard with a disjunction yields both zone pieces.
- An empty result is not a failure.
- An oversized bound fails with clockBoundOutOfRange at the condition's position.
- Undoing resets last-first still behaves as before.

The header comment needs to say all of this.